In the expense and income pick lists, the Amount column shows figures aligned on the left like the text columns. Figures of different lengths then do not line up, so the sums are hard to compare and read. Amounts should be right-aligned, the way figures are usually read.

Each ledger describes its pick columns as a list of header and width pairs, where width is in pixels at 96 dots per inch and 0 hides the column. Nothing in that description says how a column's text should sit. TPickEntries::FillPage adds each row through AddRow, so every cell gets the grid's default left alignment. The Amount column of ExpenseLedger (72 wide) and IncomeLedger (96 wide) is therefore ragged on the right.

I could hard-code the alignment by header name in FillPage, but matching on the string "Amount" is brittle. It would also quietly miss a ledger that names its figure column differently. Instead I'm giving PickColumn a bool that defaults to false, so every existing brace initializer still compiles unchanged. Only the two Amount entries set it to true.

FillPage then takes the row index that AddRow returns and right-aligns, with vertical centering, each item in a flagged column. It has to skip null items, because a grid cell may be absent. The hidden trailing column has a width of 0 and no flag, so it is untouched. AddRow's return value needs a check that it really is the row index.

A test should fill a page and check two things: Amount items carry Qt::AlignRight | Qt::AlignVCenter, and the other columns keep their default alignment.